When an output or input name is something other than a writable plain file, the file-open error message today says little or nothing about why. This covers a folder, a named pipe, a link that points nowhere, and a name too long for the folder. Users should be told in words what is wrong with the name, for example that it is a folder and not a file. Then they can fix the path instead of guessing. The tests for the open-error messages should cover these cases.

Today the errno-to-message mapping has no case for EISDIR. ENAMETOOLONG and EINVAL both give 52, "Bad file name or number". The output-cause helper only knows three causes: read-only, unwritable folder and full disk. The writer replaces the target through a temporary, and that temporary is being changed to refuse anything that is not a file. A folder gives EISDIR, a pipe, device or socket gives EINVAL, and a dangling link gives ENOENT. A link to a file is written through. The temporary's name is cut to the head of the target's name when the full name would be too long, so an over-long target now fails for its own length.

I am extending the existing case tables in this test file and not writing new tests. The same assertion loop then checks number, kind, name and description for each new errno. On the input side, EISDIR on a folder should give 75 with "the name is a folder, not a file". On the output side I need real objects in the test folder so the cause can be worked out from the path: a FIFO made with mkfifo, a symlink to a missing "gone.csv", the test folder itself, and a name of 252 'n's plus ".csv". Each should map to 75 with its specific wording. The dangling link must name its target as written.

One edge case is that the pipe hits EINVAL, which alone would still read as 52. That is why the cause lookup on the path matters. The held-file test elsewhere relied on long names failing and probably needs its setup changed to a read-only file.